The board position type holds game-level bookkeeping that has nothing to do with the stones. This includes the move count at which the game proper started, the yx coordinate mode, the chosen move and an owning search-thread pointer. Copying a position for a search thread therefore requires passing an owner, and the swap-protocol code writes game state onto the board. That bookkeeping should belong to the game, and a position should copy from another position alone. The swap-block tests need to check the game start on the game rather than on the position.

Position currently carries gameStartCount, chosenMove, yxMode and a SearchThread* owner alongside the stone state. copyFrom takes that owner as a second argument. readSwapBlock sets pos.gameStartCount = pos.moveCount both when the first line is DONE and when a line is not an x,y pair. startPass passes the board and limits to the thread pool, so the search must learn the game start and yx mode from somewhere. The cause of the mixing is convenience: the protocol reached through the position to store game facts.

I'm moving gameStartCount onto Game and having readSwapBlock write game.gameStartCount in both branches. startPass now copies game.gameStartCount and game.yxMode into the SearchLimits it hands to beginSearch. That way a search thread gets them from its limits and not from a copied board. One alternative would keep the fields on Position and have copyFrom carry them. That leaves Position coupled to the search thread and keeps the owner argument, so I'm dropping both: copyFrom now takes only the other position. Every caller has to change, including runSwapSearch's board copy and the position tests. The check that yxMode survived a copy goes away. Other uses of chosenMove and owner probably need a look elsewhere.

In this test file, the swap-block tests compare game->gameStartCount against 0 after stones are placed, against 1 after an empty DONE block, and against each bad-line case's expected value. The swap-search test builds its expected whole-area position with the one-argument copyFrom. The tests should pin down that the game start is recorded on the game in both the empty-block path and the error path. They should also check that the copied board still shows the whole candidate area while the game board keeps its own.